When a saved Access select query is read from an MDB file whose MSysQueries table is damaged, Tabulift can put together SQL that quietly leaves out part of the definition. It then returns rows the query was never meant to give. A row with an empty attribute or an empty object id is read as if it were 0. A definition that cannot be put together leaves the user with no message saying which query failed. Wanted: such a query is refused whole, with a German error that names the query and says what is wrong.

Today ReadQueryParts reads every row of MSysQueries. It takes the attribute and the object id through number() whether the column holds text or not. It files each part under the object id masked with 0x00FFFFFF. An empty object id therefore probably lands under some number like 0 and not under "no query", and an empty attribute becomes a real-looking attribute value. Only a scan that ends early raises EDamagedRow. QuerySql in TMdbDatabase finds the entry's parts through PartsOf and hands them straight to ::QuerySql. A row that belongs to no query is simply never looked at. If a condition or a join row has lost its object id, the query is built without it, and the result is a wider selection with no warning.

I give the empty cases their own markers. An empty attribute becomes kNoAttribute, which the translator can then refuse as "keine Art". An empty object id is keyed under kNoQuery, 0xFFFFFFFF. A masked id can be no larger than 0x00FFFFFF, so that key never meets a real query id. A new HasStrayParts then looks at each key in the map and checks that some catalog entry of type MDB_QUERY carries that table_pg. A key with no owner, kNoQuery included, counts as a stray.

I cannot tell which query an orphan row was taken from, so any stray makes every query unreadable, and the message says so: "ihr kann ein Teil fehlen". That is stricter than checking only the asked-for query's own rows, but the damage may have removed exactly the row this query needed. A loose check would bring back the silent wrong answer. The check is a plain nested loop over the map and the catalog, which is fine for the sizes involved. It runs only after the select-query type check, so the "keine Auswahlabfrage" message keeps its priority.

::QuerySql already throws EDamagedQuery for definitions it cannot place, such as joins naming tables the query doesn't read, duplicated conditions, or unknown attributes. I wrap that call so its text is prefixed with the query's name and "ist beschädigt". Tests should cover the translator's refusals case by case, with a matching message fragment, and should show that the framing rows Access writes still produce the plain SELECT. End to end, damaged copies of the fixture should make the CLI fail and name the query. A second fixture should check that working queries still give Access's rows.